The default "no cover" picture lives in the tag editor, yet the player, the cover window, the album dialog, the file-name tagger and the ID3v2.3 panel all show it. Every window should show one and the same default cover, owned by the library, not by the tag editor.

Today the album dialog test compares the cover it shows, after the "no cover" choice in ComboCover, against tagedit::DefaultCoverPicture(). The SuperTagging build sets TagCover from that same function. The player's test compares Cover_Play against it too. As I move the default picture into the library, as library::DefaultCoverPicture() in library/CoverPicture.h, this test has to include that header and compare against the new function. It still checks that AlbumUseCover goes false and that the pixmap matches the default image. The dialog now uses an ElidedLabel for LabelName, so I include platform/ElidedLabel.h here as well, probably for the checks on the file name.

I keep tagedit/CoverArt.h included, since the test probably still uses its other helpers. I compare as images, not pixmaps, because QPixmap has no equality operator, while QImage compares the pictures themselves. A separate panel test should pin down that every window, the player's default and cover window included, shows this one image. That guards against any copy still pointing at an old tagedit version.